Deleting an entry's subtree fails once the list of entries to keep gets large. `delete_entry_subtree` has to skip every remote id that the service's moves leave in place. When that list is long enough, as it can be after a big reorganisation on the remote side, the delete cannot run at all and the whole sync step fails. The delete should work for any number of kept ids. Ids containing quotes or backslashes must still be matched exactly. Kept rows, and anything under them, must stay untouched.

Today `delete_entry_subtree` builds its SQL with fmt. It emits one numbered placeholder per kept id, starting at `?2`, and appends an `AND e.remote_id NOT IN (...)` clause to the recursive descendants step only when `kept` is non-empty. It then prepares the statement inside a transaction, binds the root id at 1 and each kept id after it, and runs it. Because the parameter count grows with `kept`, a large enough list goes past the number of parameters a statement may take, and preparing or binding fails. The length of the statement text grows the same way.

I could split `kept` into chunks, but chunking doesn't work here. The exclusion has to hold inside a single recursive walk, so that the walk never steps into a kept row and therefore never reaches that row's children. Splitting the ids across several statements would let one pass delete what another pass should have kept. A temporary table would work, but it means more statements and more cleanup. Passing all the ids as one JSON array and reading it back with `json_each(?2)` keeps the statement at exactly two parameters and fixed text. That also lets me use the existing `detail::run_texts` helper instead of hand-written bind loops. I need to include the project's JSON header and build the array with `json::write_string` for each id, so that quotes and backslashes are escaped properly.

On edge cases: an empty `kept` now becomes `[]`. `json_each` of an empty array yields no rows, so `NOT IN` is true and I can drop the conditional clause. The comma logic has to skip the first element, which is what checking for more than just the opening bracket does. The ignored-row rule and the rel_path prefix check stay exactly as they are. It's probably worth confirming that the SQLite build has JSON functions available.

The test should pin down three things. First, a kept list past the parameter limit, for example 300,000 extra ids, still succeeds. Second, an id with an embedded quote and backslash passes through JSON without breaking the array. Third, the existing expectation still holds: the kept folder's subtree survives, while the other descendants of the root are deleted.